When a digit row is given a box larger than the face draws it at the pen's size, the digit is stretched to fill that box. Pen 7's zero, which the face draws as a small diamond, comes out as a blot half as tall as the other digits. The typed full stop takes that drawing too. Digits in such rows should keep the face's own size and sit centred in their given box, the way marks already do.

In applyFixedRows, each given row's drawing is adjusted before use. Marks on non-nastaliq pens are already recentred at the face's size instead of filling their box. Digits have no such case, so they fall through to the later handling and are scaled to fill. That is wrong for a digit like zero, whose face ink is much smaller than its row's box.

I'll add an earlier check for Kind::Digit with penIndex >= 0 that calls centredInBox on it->second with width and height, then continues. Unlike the mark case, it does not test for nastaliq, so it applies to every pen. It also comes before the mark case. The plain builder skips side bearings for digits that have a fixed row, since such a row already carries its bearings. Centring at the face's size fits that.

A test should check that pen 7's zero keeps the face's height, sits centred in its box, and that the full stop matches it.